The map control converts between its own pixels and map-image pixels in more than one place, and probably not always the same way. Rounding of halves and behaviour at large zoom are undefined. One agreed conversion each way is wanted, with defined rounding and no overflow.

Today TGeoMap works in two coordinate spaces: control pixels and map-image pixels, linked by TopLeft and Magnification. Mouse handling, panning and painting probably each do the arithmetic inline. If so, they can round differently or overflow when a far point is scaled up. I will declare one conversion each way next to the viewport helpers. Control to image divides by Magnification, rounds halves to even, then adds TopLeft. Image to control subtracts TopLeft, then multiplies. Both saturate to 32 bits rather than wrap. I chose half-to-even so that a symmetric pixel grid does not drift one way. I will also add ControlView(Canvas) beside the layer methods, so that each layer gets its TMapView from one place instead of building it itself.

The existing call sites still need a look so that they route through these methods. Tests should pin down several cases. A point round-trips at integer magnifications. Exact halves go to the even neighbour. Coordinates near the 32-bit limits clamp at large magnification rather than wrapping.